When I sort the album list by a column and switch to the thumbnail view, the thumbnails come back in the original album order. When I switch back to the list, my sort is gone too. Both views should keep the list's sorted order, and the list should come back sorted the same way.

Right now ShowAlbumNow puts album i at row i / ThumbsPerRow and column i % ThumbsPerRow. StartGridRefill walks the albums from 0 to count. So the thumbnail grid always follows album order. Header sorting in CMyGridCtrl only reorders the grid's rows and never touches m_state.Albums, so toggling the view rebuilds everything unsorted. When the box is ticked from list mode, I'll record the grid's current album order and its sort column and direction. The thumbnail refill then walks that order, and each album's cell position is its index in that order. The list refill stays in album order and reapplies the saved sort at the end. I could also sort each row as it arrives, but that would keep reshuffling rows while the refill runs.

The saved order is only used when its size matches the album count. A sort link or ResetAlbumGrid must clear both the order and the sort, because the albums change there. The grid needs an ApplySort taking an explicit direction, which SortByColumn can reuse, plus accessors for the sort state and the shown order. A test should sort by name, toggle to thumbnails and back, and check the album order in both views, then the header's sort indicator and the renumbered first cell once the list is back.